Exporting an album as an exe or screensaver package cannot be stopped once it starts. The export first renders every result picture and then writes each photo file into the package, and on a large album this takes a long time while the user has no way out. The export should be cancellable like the other long runs, such as playing the album. A cancel during rendering should keep the pictures already made and write no package. A cancel during writing should abandon the package part-way, and the report should say the export was cancelled rather than that it failed.

Today ExportPackage builds a ResultPictureRun with a progress callback and an album saver, calls MakeAllResultPictureInAlbum, bails out if the album could not be saved, and then calls WritePackage. That function loops over the packed files, appending each one and checking that the written length matches. Neither function takes a cancel flag, so nothing can stop the work between steps. The player path already threads a `const CancelFlag*` through bringUpToDate into `run.cancel`, and the window now runs long commands in the background with a CancelFlag. The export should match that.

I'll add a trailing `const CancelFlag* cancel` to both ExportPackage and WritePackage and set `run.cancel` in ExportPackage. After rendering, the album-save failure check stays first, because a save error is a real error even when the run was cancelled. Then, if `render.cancelled`, I return a report with `cancelled` set and the render report attached, and write no package. In WritePackage's loop I check `isCancelled(cancel)` before each file and return with `report.cancelled = true`. I check between files rather than inside AppendFile, because a file cut short would shift later index offsets and the code already refuses to go on in that case. The comment should note that the unfinished sibling file is discarded along with the writer. I still need to confirm that the writer really discards it on that early return and does not commit it.

The header declarations need the new parameter, probably defaulted to nullptr like PlayAlbum's. PackageReport needs a `cancelled` member, and the window's exportPackage has to pass its flag and treat a cancel as neither OK nor an error. Tests should cover three cases. A flag set before the run should produce `cancelled` and no target file. A flag set mid-write should leave no partial package. A null flag should behave exactly as today.